The element-set parsing code and the element table depend on each other, and the table also reaches into the mean-motion correction code. I want clean one-way layering: the parsing layer should know nothing of the table, and name lookups should belong with the table. Behaviour must not change.

Today the element-set source holds find_element_set, lookup_sat_elements and load_sat_elements, which need ElementTable. So its header forward-declares the table and its source includes element_table.h, while the table itself is built on SatElements. That is a cycle. These three functions only wrap the table's find_named_set and lookup_named_set, so they belong in the table's source, next to lookup_named_set. I'm moving their declarations and comments into element_table.h unchanged, and ElementLookupResult goes with them. ElementLookup stays in sat_elements.h because SatElements callers still use it.

The table source also includes mean_motion.h, probably only for j2_motion_rate or kJ2. Those are orbit mechanics, so they move to the sat_orbit files, and mean_motion.h includes sat_orbit.h to keep kJ2 visible. I still need to check which callers relied on the old include paths. Tests should pin that the Found, Fallback and Unusable outcomes, the trimming of the name and j2_motion_rate's values all stay the same.